The monitoring panel cannot be used fully from the keyboard or by a screen reader. Tab skips the status grid. A machine's row menu (history, copy) opens only with the right mouse button. The interval box has no spoken name. Some buttons have no mnemonic. Esc while waiting for the server closes the whole window instead of cancelling. Every refresh also throws the selection back to the first row, so an operator watching one machine loses it each time the timer fires. The wanted outcome is a panel that works without a mouse and keeps the operator's chosen machine across refreshes.

Today the grid's focus policy is Qt::ClickFocus, so Tab never reaches it. A keyboard user cannot move through the machines at all. The row menu lives inline in the customContextMenuRequested lambda. It maps the click point to a source row and offers "Histórico da máquina" and "Copiar linha". Nothing else can raise it. The eventFilter sends every key press aimed at this window straight to FormKeyDown, and there Escape always calls close(). That includes the time spent waiting on the server, when a "Cancelar" button is showing.

The lost selection comes from AtualizarPainel. After model_->endReset(), whenever rows were loaded, it sets the current index to proxy row 0, keeping only the column. Nothing remembers which machine was current. Row numbers are no use for that, because the reset can reorder or drop rows. So I want an identity for each row. The branch code and machine, CODEMPRESA and MAQUINAECF, fit. I'll add a rowKey helper that returns that pair, and a chosen_ optional in the header. Before the reset I record the key of currentRow() if there is one. If the grid is empty, for example after a failed refresh, I leave chosen_ alone so the next good refresh can still find the machine. After the reset I search cdsPainel_ for the key and map the match through proxy_->viewIndex with the saved column. I fall back to row 0 only when the machine is gone. The search is linear over the rows, which is fine for a panel of this size.

For the menu, I'll move the lambda's body into a public menuDaLinha(index, screen point), so mouse and keyboard share one path. It also sets the current index to the row it acts on, so a right click on a row moves the selection there as the keyboard user would expect. I'll add "Erros da filial" through VisualizarErros, which probably uses the current row; setting the current index first makes that line up. I'll give every entry a mnemonic. In eventFilter, Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Shift, open the menu at the centre of the current cell's visualRect, mapped from the viewport. That check has to come before the window test and FormKeyDown, and it consumes the key even when there is no current index. The grid moves to Qt::StrongFocus and gets an accessible name.

The small fixes: the interval label becomes the buddy of edtIntervalo so assistive tools name the box. "Cancelar", "Verificar integridade" and "Testar conexão servidor" get mnemonics. I need to check that &C, &I and &T don't clash with the other buttons; the ones shown use A, R and V. In FormKeyDown, when waiting_ is set, Escape clicks waitCancel if it is enabled, and swallows the key either way so the window never closes mid-exchange.

The header needs a forward declaration of QModelIndex and the new members. I should confirm that proxy_->viewIndex exists and maps a source row to a view index.

Tests should pin down four things. A selected machine stays current after a refresh that reorders rows. Row 0 becomes current when that machine disappears. An empty refresh followed by a good one restores the machine. Esc while waiting triggers cancel and leaves the window open. It would also help to check that Shift+F10 and the menu key on the grid open the menu for the current row.